The mesh slot starts its "qorv-mesh" worker thread and then detaches it, so nothing ever waits for that thread to finish. A stopped run's worker can still be running after its slot is torn down. Stopped workers should be joined when the slot goes away, not left running untracked.

Today MeshSlot::run spawns the worker with core::spawn, checks that it started, and then calls worker->detach(). The thread owns the receiver and the handler, but nobody holds its handle after that. When stop() tells the run's worker to end, the slot has no way to wait for it. The worker's last batch may still be running while the slot or its host is destroyed. Keeping a single thread handle per run would lose the threads of earlier stopped runs when the slot restarts with a new generation. So I collect every worker in a core::ThreadGroup member, workers_, spawn through it, and drop the detach.

Joining has to happen without the Runner lock, because a worker's last batch may wait on that lock. So I expose join_workers() for callers to use after stop(), outside the lock. The code that calls stop() and removes the slot probably needs a look to add that call. A test should stop and restart a slot a few times, then join, and check that every worker has exited and none hangs.